The Express workflow steps the user through the payroll run. It has hooks for choosing the pay period and for posting, but nothing that opens the manual entry window. Anyone using Express who needs to key in manual entries has to leave the flow and go to Processing > Manual Entry. Express should be able to open the same manual entry window the menu opens, with the same help location.

The "&Manual Entry" menu command currently opens the window inline. Its lambda calls ManualEntryWindow::Run with *data_, the help path built from data_->Folders.home / "help", and this as the parent. MnuExpressClick fills an ExpressSteps struct with payPeriod and posting callbacks that point at MnuPayPeriodClick and MnuPostingClick. Because manual entry lives only inside that lambda, Express has nothing to reuse. I could copy the Run call into a new lambda in MnuExpressClick. That would leave two copies of the help-path logic that could drift apart. I'd rather follow the existing pattern and pull the body into a MnuManualClick member, declared next to the other Mnu*Click handlers in the header. Both the menu and steps.manualEntry will then call it.

This assumes ExpressSteps has, or gets, a manualEntry member that Express invokes at the right point. That struct and Express itself still need a look, and probably an edit. If Express checks for an empty callback, leaving it unset elsewhere stays harmless. A test should confirm two things: that the menu action still opens the window with the same help path, and that the Express flow calls manualEntry exactly once at its step.